Views created in the main application do not respond to search commands such as find and find-next, because nothing hooks them up. Each new view should get working search commands, driven by the main window's search combo box, the same way macro commands already work.

Right now MakeView builds a CLs_mainView for a document and only calls RegisterMacroCommands on it, so search actions never reach a view. The search logic probably lives in a separate unit, declared in search_commands.h, and needs two things from this file: a per-view registration call, and a way to reach the search text box. I add a RegisterSearchCommands(view) call next to the macro registration in MakeView, so every view made through this factory gets it. I also expose the existing global searchCombo through a SearchCombo() accessor, placed beside MainWindow and CompilerMessages. That keeps the search code from touching the global directly.

Unlike CompilerMessages, the accessor does not check MainFrame(). searchCombo may be null early at startup or during shutdown, so callers must handle a null return; I still need to check that. Any views built outside MakeView would not get the search commands. A test should confirm that a new view has the search actions and that they read their text from the combo.